The NVIDIA card class handles the core clock and the memory clock through two parallel copies of the same code: paired fields for each clock, near-identical read, calculate, program, stock-record and restore blocks, and debug lines written out twice. Every fix has to be made in both copies, and the two have already drifted; for example, the memory register pairs live in one helper while the core pair is spelled out inline. I want each clock handled by one shared path, with no change to what reaches the card, the log or the saved entries.

Right now NVIDIACard keeps gPLL_, gPLL2_, gP_ and mPLL_, mPLL2_, mP_, plus stockGPLL_, stockMPLL_ and the other stock copies. readFrequencies, calculateFrequencies, savePLLWithVPUFrequency, setStockSettings, getStockSettingsFromPrefsDictionary and saveDefaultPLL each repeat the same steps, once with core names and once with memory names. programNV4xClock already takes a Clock, but callers pass it p, the original control word and a pair list, and it branches on the clock only to choose its log lines. memoryRegisterPairs covers only memory, so the core pair {kCoreControl, kCoreCoefficients} is written inline in two places.

My plan is to group one clock's words into a PLLWords value (pll, pll2, p) and keep a current and a stock copy of it per clock. Accessors pll(Clock), frequency(Clock) and stockFrequency(Clock) pick the right member. What actually differs between the clocks (registers, the three debug formats, the entry keys) goes in a static ClockFacts table looked up by facts(Clock). A table fits better than more branching on clock == Core, because the differences are pure data. I also considered folding the frequencies into the per-clock struct, but vpuFrequency_ and the realStock fields belong to the base class and its pane-only setters, so I leave them where they are and reach them through references. memoryRegisterPairs becomes registerPairs(Clock): the core gets its single pair, and memory gets the first pair plus the device-specific extras for 0x0141, 0x0040, 0x0045, 0x0092 and 0x009D.

The work then becomes loops over kClocks, with readClock, calculateClock, programClock, fillStock and writeStockWords each doing one clock. The order is Core then Memory, which keeps the core writes and the GM log line ahead of the memory ones as before. savePLLWithVPUFrequency must still try both clocks even when the first one fails, so I call programClock for each into separate booleans before combining them. A combined expression would short-circuit. The pre-NV4x rule stays the same: a zero word means nothing is written and the result counts as success, which becomes word == 0 || writeRegister. The exact float comparison is kept, so a NaN target still counts as a change.

There are edge cases in the stock handling. The coefficient word is filled only on NV4x, as before. getStockSettingsFromPrefsDictionary now reads the PLL2 keys unconditionally and relies on fillStock to drop them on older cards. That depends on uint32FromEntry coping with a missing key, probably by returning 0, and I still need to confirm it. fillIfEmpty keeps the "only while 0" rule, including for the float frequency. addStockRegisterKeys still requires both stock pll words to be non-zero. appendStockRegisterKeys writes the same six keys with the same number types.

Other pieces have to move with this. The header changes to declare the new members and helpers. The TARNWICK_PANE_BUILD blocks are being replaced by a PANE_ONLY macro, so the saveCardInfo definition leaves this file and goes with the other pane-only code. I need to check that it still links in the pane build and stays absent from the startup tool's build. The debug formats now reach NSLog through a variable instead of a literal, so the argument types must match each format exactly: ints for the coefficients and p, and a double for the test frequency.

A test should pin down the register write sequence, for both an NV4x device with extra memory pairs (such as 0x0040) and a pre-NV4x card. It should cover a changed frequency, an unchanged one, a refused write on the core that still lets memory be tried, and a search with no candidate. It should also check saveDefaultPLL's writes, the fill-once stock rule, and that the stock keys written to the entry are unchanged.